The device interface also carries capture policy: GPS stamping, the per-capture sample limit and sub-band narrowing. That makes the interface heavier than it should be, so those helpers should move out of RadioDevice into their own home. Tests and callers should then use that home.

RadioDevice today declares static helpers that have nothing to do with a device's own state. stampGps copies the current GPS fix into a block. maxCaptureSamples caps a capture at a quarter of physical memory in complex float samples, and never above 2^28. There are also the sub-band functions captureSubBand, subBandRawCount and narrowToSubBand. Because of them, radiodevice.cpp pulls in unistd, the sub-band extractor and the GPS fix source. I'm splitting them out. The limits and stamping go into CapturePolicy, and the sub-band work goes into SubBandCapture, as the new header comment names it. I'm not leaving thin forwarding statics on RadioDevice, because that would keep the coupling. That means every caller has to change: HubCapture::capture, SoapyRadio's capture, readInto, captureSteps and captureCS16, plus any others, which still need a look.

This test file only needs the new include and CapturePolicy::stampGps. Its expectations stay as they are: a stamped block gets gpsFix set to 1 and the fix's latitude, and presumably an unstamped case leaves the block alone.